The gate's settings (threshold, attack and release times and their coefficients, floor, level low-pass and mode) are written when a message arrives and read by the audio callback, possibly at the same moment from another thread. Today these are plain fields, so a concurrent read and write is a data race: undefined behaviour, and flagged by thread checkers. Concurrent setting and processing should be race-free without ever blocking the audio thread, while the gate's sound and behaviour stay exactly as they are.

Every parameter in gate_section except hold_state hs is a plain double or char. The message side recomputes thresh_lin, the coefficients, the inverses, time_scale and att_lin whenever a law runs, and the process side reads them every sample or block. Nothing orders those accesses, so if sends and processing run on different threads this is a genuine race, and the compiler may assume no other thread writes them at all.

I plan to wrap each scalar in the relaxed<double> / relaxed<char> wrapper, which I take to be an atomic with relaxed ordering. A mutex is out because the audio thread must never wait, and copying a whole new section in would need a swap mechanism that the code has no place for today. Relaxed per-field atomics stop torn or invented values at almost no cost on the usual platforms. What they do not give is consistency between related fields. A block might see a new thresh_lin with the old time_scale, or attack_coef without the matching attack_inv. Probably that is acceptable because the next block sees both, but I will confirm that the processing code cannot divide by a stale zero or index with a stale ramp length. hold_state hs stays as it is. Whether its members need the same treatment still needs a look in the hold code.

The wrapper converts implicitly, but not everywhere. Conditional expressions that mix double and the wrapper, std::min/max, variadic printing, compound assignment and taking a field's address or reference all need attention. The gate test that picks between 1.0 and gate.att_lin needs an explicit double(...), and code using mode in a switch or comparison needs checking too. Tests should show that output is bit-identical to before for the existing cases, and ideally that sending parameters while processing runs under a thread checker reports no race.